The grid class keeps all of its state as loose members on CBrowse: the read-only flag and the host's non-editable callback, the insert row's typed text, the current position, the ordered records and groups, and the hover position, column and timestamp. Every job file reaches into these fields directly, so the invariants that tie them together (for example, how long the mouse has rested on a cell) are spread across the class. I want that state split into small, self-contained parts that the grid holds. The grid's visible behaviour must not change, so the views, the issue grids and the tests keep calling the grid as they do today.

In the cells file, CBrowse still touches raw members. IsNonEditable reads readOnly_ and calls nonEditable_ with the record, field and data_. GetCellText looks the column up in the newRow_ map for kInsertRow. FindNext starts its search from current_ and walks order_.groups by parent, opening any closed ones. HoverAt resets hoverPosition_, hoverColumn_ and hoverSince_ whenever the cell changes, then passes nowMs minus hoverSince_ to GetHoverText.

I'm moving each of these into a member object whose header owns it. editability_ holds readOnly and nonEditable. insertRow_ has Value(column), Values() and Drop(). current_ becomes a struct with position. rows_ exposes Groups() and Erase(). hover_ has RestedMs(position, column, nowMs), which folds the restart-on-move rule and the subtraction into one call. I'm keeping the thin forwards on CBrowse, not deleting them, because the views and window code call them. kInsertRow and kNoRow, along with BrowseObserver, probably move out to their own headers such as row_position.h and browse_observer.h. One edge case: HoverAt has to update the hover state before its early returns. Otherwise a null field or an out-of-range position would leave a stale start time, which the current code avoids by resetting first.

The other job files need the same work. The edit file uses newRow_.clear(), current_ and order_.records.erase. DeleteSelectedRows reads readOnly_, and I'll route that through IsReadOnly(). In the order file, filterSet_, sort_ and group_ become orderSettings_, and Levels loses its direct extraFields_ scan. Tests should pin down the following. The insert-row text comes back per column and is empty when a column is unset. Hover rest time restarts when the cell changes and grows while it stays put. IsNonEditable still honours read-only mode, the field flag, line read-only and the host callback. FindNext still opens the closed groups that are parents of a found row.